The last pressure reading is shared between the background reading thread and the user-interface thread as one multi-field value. That handoff should be a plain, portable locked copy that never tears or mixes fields from different reads, and should not depend on how each toolchain implements atomics for a struct of this size.

Today the worker's Run stores each new sPressureReading (value, quality, usable) into a std::atomic, and GetLastReading is an inline load. A struct with three fields is probably too wide to be lock-free on some targets. The standard library then falls back to a hidden internal lock, and some toolchains need extra runtime support for that. So the atomic gives no real benefit and makes the build and behaviour differ from one platform to another. I will use an explicit mutex instead. It is a leaf lock, held only while the struct is copied in Run and copied out in GetLastReading. PostNotify stays outside the lock, so no other lock or window call is ever taken while it is held. The mutex has to be mutable because the getter is const. Since the getter now locks, its body moves out of the header into the source file, and the header includes mutex instead of atomic.

The atomic used to be explicitly initialised with sPressureReading{}. The plain member now depends on default initialisation, so I still need to check that sPressureReading has default member initialisers. Otherwise the reading before the first poll would not be the documented zero and unusable. A test should check that GetLastReading returns that zero, unusable reading before any poll. It should also check that, while the worker writes concurrently, every reading returned has value, quality and usable all from the same write.